A navigation item can hold only one item on its left side, but the game wants several buttons there, such as a pause button next to the existing one. The bar should accept several left items, show them left to right with a gap between them, and keep the title clear of all of them.

Today NavigationItem keeps its left side in a single unique_ptr, left_. leftBarButtonItem returns it and setLeftBarButtonItem replaces it. NavigationBar then places that one button at kNavMargin, removes it from its superview when another item is pushed on top, and starts the title just past its right edge. The app delegate now needs more than one button on the left, which a single pointer cannot hold. I'll make left_ a vector of unique_ptr and add setLeftBarButtonItems and a read-only leftBarButtonItems. leftBarButtonItem stays, returning the first item or nullptr, so current callers keep working. setLeftBarButtonItem becomes a wrapper that replaces the whole list, and a null item gives an empty list. I'd rather generalise the left side than bolt on a second pointer, because a second pointer would break down at three buttons.

The bar code has to change to match. Layout advances x across the left items using placeItem's result plus a new kNavGap. pushNavigationItem removes the view of every left item. placeTitle takes the largest right edge among the left views, not just the first one's. Tests should pin down several things: an empty list keeps the title centred, the items are laid out left to right with the gap between them, setLeftBarButtonItem(nullptr) clears every left item, and pushing an item on top hides all the left items of the item below.